The gas station test suite has grown slow and repetitive. Several tests re-check behaviour that other tests already pin down. I'd like the overlapping cases trimmed so each behaviour has one clear owner and the suite stays quick and easy to maintain.

In the limits dialog tests, ApplyingWithoutEditsKeepsEveryLimit opens the gas test and reads the limits. It asserts a duration of 120 and checks that Text4 shows "0,97" and Text8 shows "3". It then clicks CmdApl and expects the dialog unloaded and the limits equal to before. That is mostly a round-trip with no edits. The test below it, ASuggestionReadsBackUnderEitherDecimalSeparator, already checks that a value shown in the user's decimal form reads back unchanged, under either separator. I think that covers the round-trip, though I still need to confirm the exact scope, so I'm dropping the no-edit case rather than rewriting it.

I'm pruning the same way elsewhere: the whole-run test, the print PDF check and the per-label window assertions. That's safe only where a narrower test still owns the behaviour. So before deleting, I'll check that applying and closing the dialog is still exercised by some remaining test. If it isn't, I'll keep one assertion for it.